Preparing a set of exercises today means writing each integer programming problem by hand and solving it to see whether it behaves as intended: how many cuts it takes, how large the fractions get. I want a `generate` command that produces a requested number of distinct variants. The variants should have a chosen size, method, range of cut counts and bound on denominators. It writes them to an output folder in the task format or as formulas, together with a machine-readable and a readable summary. The same seed must give the same set. When the request cannot be met within the tries allowed, the command must say so and exit distinctly.

The command-line front end already has `solve` and `compare`, and `solve` can report the exact optimum, the exact point and the number of cuts as JSON. There is nothing that produces problems, though. A teacher who wants, say, three two-variable problems that each need one or two cuts with denominators no larger than 8 has to guess coefficients and check each guess with `solve`. The new `GenerateMain` entry point, backed by a generator in the teach layer, fills that gap. My part here is the tests that fix its observable behaviour.

I don't want to hard-code expected objectives or points, because that would tie the tests to the random stream and the search order inside the generator. Instead, each written file is solved afresh with `solve --exact --json`. I then check that `objective_exact`, `x_exact` and `cuts` equal the objective, x and cuts the summary recorded for that variant. That invariant is what a teacher relies on when handing out the summary as an answer key. I also check that every cut count falls inside the requested 1–2 range. The variants are collected into a `std::set` of file contents so that three accepted variants really are three different problems. The first byte of `variant-01.tsk` should be "1", which is probably the method number leading the task format. The summary must carry the seed, `complete: true` and exactly three variants. A `summary.txt` must sit beside it. The default-language stderr must report "принято: 3 из 3".

Reproducibility matters because a teacher will want to regenerate a lost set. So the same request with seed 5 is run into a second folder, and the three variant files are compared byte for byte. The file names follow `VariantName`, which pads to at least two digits, so `variant-01.tsk` through `variant-03.tsk` are the names to expect.

A second test covers the other paths. `--format txt` should write `.txt` files containing a "max " objective line. Then comes a request that cannot be satisfied: 30–40 cuts with denominator 1 and only 20 tries. It must exit with 3, which is `kExitNotMet` and distinct from the usage code 2. It must print "0 of 2 kept in 20 tries" under `--lang en`. It must still leave a `summary.json` with `complete: false`, so a partial run is visible rather than silent. Usage errors should all give exit 2: a reversed cut range "3-1", `--method 5` (outside 1–4), `--senses eq` (which the generator is expected to refuse), and `--count` with no value.

Each test needs its own scratch directory so that runs don't collide and nothing is left behind. A small `TempFolder` built on `mkdtemp` and removed with `fs::remove_all` in its destructor does this. That needs `<stdlib.h>` alongside `<set>`. A `Slurp` helper reads files whole in binary mode so the byte comparisons are exact.

Beyond this file, the new command still has to be wired into the command dispatcher and the help text. The Russian and English accepted-count messages have to exist in the message tables. I still need to look at how the dispatcher routes `generate` before the tests can pass.